An open recording can't be divided into trials, can't hold bookmarks, and can't show the lines of a companion message file merged into its item stream by time. The per-file handle has nowhere to keep that state. Callers need to walk trials, jump between bookmarked positions, and see extra messages in time order alongside the recorded items, each independently for every open file.

Today VOKFile carries the reader, the item index, the cursor and sample-window state, and the computeVelocities switch, but nothing about trials, bookmarks or a second message source. The new cursor code needs more from it. stepMerged and currentExtraData read and write a next position, a pending flag, a decoded index, the line entries and the current text. moveCursor clears pending and decoded. openRecording opens the extra file when bit 1 of loadEvents is set, and gotoIndex now calls updateCurrentTrial. I put all of it on the handle rather than in separate globals, so two open files never share it. The extra state goes in one ExtraMessages member, which keeps the header small.

A trial is a stretch of the index with an end position one past its last item, plus start and end times and a cached duration. Its recording pointer is null while the trial is still open. Trials are built on first use, so I need a built flag and currentTrial starting at -1. The start and end identifiers point at the caller's text without copying it, so the caller must keep that text alive. That deserves a comment and probably a look at the setter. inputSplit marks trials delimited by input values instead of messages. Bookmarks are cursor positions in the order they were set. currentBookmark is unsigned and may wrap to all ones when stepping back past the first.

Tests should pin down that trials are built once, that gotoIndex keeps currentTrial in step, that moving the cursor drops a pending extra message, and that bookmark stepping at both ends behaves as intended.